The hover line names map features (river, ford, river source, coast, volcano) only in Russian, because the names are hardcoded there. The rest of the interface is gaining an English/Russian choice, so these names should follow the chosen interface language. Without that, an English user sees Russian words when hovering over feature pixels.

Right now kFeatures pairs each feature colour with a char16_t Russian literal, and FeatureName returns QString::fromUtf16 on the name whose colour matches. Nothing looks at the interface language, so the name is always Russian. The other pieces of the UI are moving to Qt's translation system, with English source strings and a context per area (TForm1 for the instruments, Dialogs for the message boxes). The feature names should do the same. I'll make the table entries plain char pointers marked with QT_TRANSLATE_NOOP so lupdate picks them up, and translate them when FeatureName is called through QCoreApplication::translate. Translating at lookup time, not once at startup, means a language switch during a run takes effect on the next hover without rebuilding anything.

The context has to be one exact string, "TPixel", in both the marker and the translate call. Otherwise the lookup silently falls back to English. A colour that isn't a feature still returns an empty QString. The Russian .ts file needs entries for the five names. A test should check that with no translator installed FeatureName gives the English text, and with the Russian translator it gives "Река" for 0xFF0000.